Queries against sys.dm_exec_sessions, sys.sysprocesses, or master's dbo.sysprocesses do not return live session information. Scripts and tools that list connections, check for blocking, or look up other sessions therefore break or see nothing. These names should behave as SQL Server documents them: the sys forms work in every database, and the dbo form works only from master or through a master three-part name.

Right now resolveTable sends a sys-schema name into the generic sys/information_schema branch. Nothing there knows about server-wide sessions. A dbo.sysprocesses reference is treated as an ordinary table. Sessions are not stored in any database file, so the answer has to come from the host. I'll intercept these names near the top of resolveTable, before the sys branch runs. I'll have the host build a fresh copy of the sessions in this connection's temp schema, which I request through sessionViewsWanted. Then I point the resolved table at temp.sqlsim_<name>. A real view in each attached database would not work, because its data goes stale between statements. I also record the original name in m_out.tableNames so error messages still show what the user wrote.

Scoping takes care. sys.dm_exec_sessions and sys.sysprocesses match in any database. sysprocesses with no schema or with dbo matches only when the effective database is master. That database is the explicit part of the name if given, otherwise m_host.currentDatabase(). Temp names (#sysprocesses) must not be hijacked. For a three-part name with an unknown database, I raise error 208 with the usual invalid-object text. Tests should cover sys.sysprocesses from a user database, master.dbo.sysprocesses from elsewhere, and bare sysprocesses outside master still resolving normally. They should also cover a bogus database prefix giving 208. The host side still needs a look to confirm it refreshes the temp tables on each statement.